Reading a cell's text always builds a fresh string, even where the caller walks many cells and writes each at once. I want a way to read a cell's text into a buffer the caller keeps and reuses. It must read exactly as the existing reading does, and it must still tell an empty text from none.

Today cellTextBy fills a local QVarLengthArray and then copies the result into a QString, so every cell costs a string. The withdrawal and filings readers write those strings out straight away. I am splitting the work so that the reader fills a buffer the caller passes in and returns a view of it. cellTextBy then becomes a thin wrapper that turns the view into a string. The public form, cellTextInto, reads by cellTextOf's rule, with "&amp;" read as "&" and blanks trimmed. That is why its reference in the test is plainCellText(text, true, true).

The danger in reuse is leftover state. The buffer is resized to the new text's size, and a longer cell read before can leave letters behind it. So the test declares one buffer outside the 4000-iteration loop over random odd tables, and each cell is read into whatever the one before left. The test should also pin down the null contract: the view is null exactly when it is empty. withdrawalCellText depends on isNull to decide when to take the long way.